The read cache throws away a small file's buffer whenever it evicts that file, and then allocates a fresh zeroed buffer for the next file it reads. Each new buffer costs page faults and cleared pages. Memory from evicted files that nobody still holds should be reused for later reads, and this should never keep much extra memory alive.

Right now `openBinary` reads any file up to `kKeptFile` whole into a freshly made `ScratchBytes` of exactly its length. `keep` then evicts from the back of `kept_` until `keptBytes_` fits `kKeptBytes`. An evicted buffer is simply freed, so steady reading of small files keeps faulting in and clearing new pages. My plan is to hold on to a few evicted buffers, capped at a small fixed count, and hand one out when the next read fits. A buffer may only go onto the spare list if `use_count()` is 1. If a caller still holds the bytes, reusing them would overwrite data it is reading. Because a reused buffer can be larger than the file, `Bytes::bytes` stops being const and `size` now means the file's length, not the buffer's.

When choosing a buffer, I take the smallest spare that fits. I reject any spare more than one byte over twice the request, so a small file cannot pin a large buffer. When the list is full, the oldest spare goes. `forget` must clear the spares as well. Tests should check three things: an evicted buffer gets reused for a same-sized file, a buffer still held outside the cache is never reused, and an oversize spare is skipped in favour of a new allocation.